The editing screen's display size (表示サイズ) today is always a fixed percentage and defaults to 100 %, even when the screen is too small for it. Users want an automatic choice, 自動, that fits the screen, is remembered between runs, and is what a fresh or unreadable setting falls back to.

Right now the settings class hands out a DisplayScale: loadDisplayScale reads kDisplayKey with a default of 100 and wraps it, so anything missing or not offered ends up as 100 %. storeDisplayScale writes scale.percent(). That leaves no way to record "automatic". Once the menu bar offers 自動 next to the fixed percentages, the stored thing is a choice, not a scale. So I'm switching the interface to loadDisplayChoice and storeDisplayChoice, both working with a plain int that is either kAutomaticDisplaySize or a percent. The include also moves to the header that declares that constant.

On load, only a value that appears in DisplayScale::kPercents counts as a fixed size. Everything else reads as 自動: a missing key, a hand-edited value, or a value from a later version. The editing screen then works out the size it actually shows from the choice plus the room the screen gives, and the menu bar takes the full set of sizes. Tests should pin three things. An unknown value reads as 自動. A known percent round-trips. 自動 itself round-trips.